Now that the project enforces a naming convention, clang-tidy's readability-identifier-naming check flags the `value_type` and `error_type` aliases in `Result` and its `void` specialisation. Those names follow the standard-library member convention and generic code depends on them, so the warnings should go away without renaming them.

The project is moving types to CamelCase, with `app_identity` becoming `AppIdentity`, `window_config` becoming `WindowConfig`, and so on, and clang-tidy enforces this through readability-identifier-naming. Both the primary `Result<T, E>` template and the `Result<void, E>` specialisation declare `value_type` and `error_type` aliases, and the checker reports those as misnamed type aliases. Renaming them would break the convention that generic code and standard utilities expect of result-like types, and callers probably refer to `Result<...>::value_type`. So they have to stay as they are.

Loosening the check's configuration for all aliases would be wider than needed. I will put a per-line NOLINT on each of the four aliases that names the check and gives the reason, the same way the `json` alias elsewhere is suppressed. Nothing changes at runtime. The thing to confirm is that clang-tidy now passes cleanly on this header.